The thumbnail fuzzer writes every input to the same scratch path. The shared thumbnail cache identifies a file only by URI, size and modification time in whole seconds. So two same-sized inputs written within one second can get back a stale thumbnail from the earlier input. That makes fuzz results wrong and hard to reproduce. Each input should get its own thumbnail.

Right now LLVMFuzzerTestOneInput writes the bytes through fuzz::writeScratchFile under the fixed name "picture". It then measures the file with core::ReadBitmapSize and checks the thumbnail against that. The shared cache, as its standard says, keys an entry on the URI plus size plus mtime truncated to seconds. Fuzzing runs many inputs per second, so a later input of the same length looks identical to the cache. The checks then compare against a thumbnail of different content. Renaming the scratch file per input would also work. But it would scatter cache entries and change the path the code under test sees. I would rather keep one path and make the time distinct.

So I keep a static counter starting at 1000000000. I increment it for every input and set both atime and mtime to it with utimensat. Each run then has its own whole-second stamp, and nothing depends on the wall clock. The includes for fcntl.h and sys/stat.h are needed for AT_FDCWD and utimensat. I pass the path through QFile::encodeName so non-ASCII scratch directories still resolve. A test should check that two same-sized, differing inputs fed back to back each produce a thumbnail matching their own content.